The engine tests reach into the engine through one accessor that hands back a single catch-all session object, then read or write its raw fields: key flags, result codes, panel lookups. Now that the engine is split into smaller parts (calculator descriptions, the calculator stack and family, key state, options, history), these tests no longer match how the code is organised and break whenever internals move. The formula helper tests should check the same behaviour through the engine's public queries or the specific part concerned, so they describe behaviour rather than one object's internals.

Today the formula helper fixture gets its NumberRules by calling EngineAccess::Session(engine).Numbers(), and the tests go through that same Session for IsResultState, ResultCodeOf, the RecomputingFlag field on Keys(), FindCalculatorPanel and FindComputeButton, with the calculator context coming from EngineAccess::Context. The sibling test files use the same pattern for options, history, panels and key codes. Session is a single object that knows a bit of everything, and the accessor exists only so tests can reach it.

The engine is being pulled apart, so that pattern has to go. Whether a code is a result state and which result code each calculator has are facts about the calculator descriptions, and the engine already offers Descriptions(), which returns a CalculatorRegistry. I will ask rows.IsResultState(code) and Descriptions().Of(n).resultCode directly instead of going through a session wrapper. The result-code test keeps the same bounds: numbers 0 and 39 give Code::None, and for 1 through 38 the result code must be a result state and not an operator state. The classification lists do not change, and IsOperatorState stays a free function.

For the parts the public engine does not expose, such as the number rules and the calculator family, I will add a small test-support header with a Parts(engine) helper that returns named references: numbers, family, stack, keys, options, history, historyMenu, lifecycle. I prefer this to keeping EngineAccess and simply adding more getters to Session, because that would keep the catch-all alive. Named parts let each test say which piece it depends on. Where the engine itself already answers a question, as with Descriptions(), the test uses the engine and not the helper.

Key state also stops being a bag of public fields. The combo selection test used to assign RecomputingFlag directly. It will call Keys().SetRecomputingFlag(true) and then false on the family. Its checks stay as they are: an empty PanelState has no selection, it counts as selected during a replay, and it counts as selected once listIndex is 0. The state change must be undone before the listIndex check, or that last expectation would pass for the wrong reason.

The test for lookups by number goes away. It checked that FindCalculatorPanel refuses 40 and -1, finds 23 with the right number, and that FindComputeButton is false for 40 and true for 0. Those lookups lived on Session, and with the split it is not clear they survive in that form. I still need to check whether the same refusal of unknown numbers is covered where those lookups now live, probably near the stack or the descriptions, and add a test there if it is not. I don't want that guarantee to disappear quietly.

Other test files change the same way. Their include switches to the new header, and some fixtures are renamed (StartAndClose, KeypadEntry). Writes to panels go through OpenCalculator, TopPanel and PopCalculator instead of indexing the panel array. The history fixture prepares calculator names by calling FormCreate and no longer writing them into the session. In this file, what the tests must pin down is unchanged: result classification, a result code for every calculator from 1 to 38, and combo selection during a replay. Only the way the tests reach the engine changes.